The renderer benchmark measures only two frames: an empty one and 2,000 textured quads that all use the same texture. That hides the cost of switching textures, which real scenes do all the time. A renderer that batches well with one texture but flushes on every texture change would look fine here. I want the quad case measured twice, once with a single texture and once with the texture switching regularly, so the batching cost shows up. Both should use full-length runs, and the output should clearly label each case.

Right now bench_render builds one 64x64 alpha checker texture and times two things. One is an empty frame. The other is a loop of 2,000 quads, each drawn with SetSurface on that texture, SetBlendMode(kBlendNormal) and a four-vertex triangle fan through DrawVertices. The quad run also uses only frames / 4 iterations, at least 1, so its median comes from fewer samples than the empty frame's.

The gap is that every quad binds the same surface. If the device skips redundant binds, or batches consecutive draws that share a texture, the quad number says nothing about what happens when the texture actually changes. Sprite-heavy scenes interleave textures, so I need a second data point where the bound texture changes on a fixed cadence. Comparing the two numbers then shows how much a texture change costs.

I'll make two textures in a loop instead of one. Each is the same checker, with the half-transparent orange squares kept and the opaque squares tinted differently: white for the first, a bluish tint for the second. That way they are really distinct surfaces with the same blending work. I turn the quad drawing into a lambda that takes a quads-per-texture count and picks textures[(i / perTexture) % 2]. Passing kQuads keeps index 0 for the whole frame. Passing a new constant of 10 switches every ten quads, which gives 200 switches per frame. I'd rather do it this way than write two separate closures, because both cases then share exactly the same vertex data and call sequence, and the texture choice is the only difference. Every ten quads is a reasonable middle ground. Switching on every quad would only measure bind overhead, and this still leaves small runs for batching to exploit.

Both quad measurements now use the full frame count instead of frames / 4, so all three medians rest on the same number of samples. The run takes longer, but the numbers are more comparable. The header comment needs rewriting: three frames, alpha-blended 32x32 quads, one texture versus a change every 10. I also want it to point at bench_reference_gl, which probably draws the same quads with plain GL as a baseline. I should check that its quad layout and texture cadence match, because otherwise the comparison is misleading. The Report labels get longer, such as "2000 quads, one texture", so the name column widens from 22 to 28 characters to keep the output aligned.

Edge cases: the texture-creation failure path now sits inside the loop. If either texture fails, the program prints the same message and returns 1. The early return inside the loop happens while the renderer is still set up, the same as the old single-texture failure path, so nothing changes there. Integer division in the index is fine for both cadences. With perTexture equal to kQuads, i / perTexture is always 0.

To check it, run the benchmark and confirm three labelled lines come out. The one-texture case should be no slower than the switching case, and if batching works, switching should cost something visible. Looking at a single frame in a GL debugger should show the bound texture alternating every ten quads in the second case and never changing in the first.